Exporting every doctor's insured persons calls reload() once per doctor, so Osigurenici is queried again and again. This makes the export slow on a large register. The persons of all doctors should be read in one pass over the table, in the same per-doctor order that reload() gives.

Today InsuredList only has reload(doctorCode). It runs "select * from osigurenici where lekar_s = :lekar and br_odj is null" for one doctor and keeps the rows. An export over all doctors has to reload for each doctor in turn. I want a single pass instead. It asks the database for Osigurenici in key order on LEKAR_S and BR_ODJ, then hands the cursor to Query::streamRows, which calls visit for each row with the list standing on it. When the database cannot give that ordered read, the new method returns false and has read nothing, so the caller can fall back to reload per doctor. That fallback is why I don't just sort in memory.

Edge cases to cover:
- Rows that are in no doctor's list, such as rows with BR_ODJ set, come through the stream anyway. The reader has to drop them by their code.
- A code the code page cannot hold exactly belongs to no doctor.
- A row with an unreadable value arrives with wholeRow false.

The list must be closed before the stream starts. The list also needs access to the connection, so Query has to expose connection() as protected. Tests should pin down that each doctor's rows come in the same order as reload() gives them, that the method returns false with nothing read when the ordered read is unavailable, and how lossy codes are handled.